The benchmark's show-day run never exercises the results-output stage. Producing the class sheet pack and the published results goes unmeasured, unlike entry grids, placings, standings and snapshots. I want that stage timed alongside the others so slowdowns in publishing show up.

In main, the bench builds a single Bench::Context from the work directory, the large folder and path, and the message sink. It then walks a fixed showDay vector of Bench::Figures function pointers and stops if any of them returns false. That vector covers entry grids, sheets, judge assignment, placings, results, spreadsheet import and safety, but nothing covers the output side. Benchkit.h declares groups one per line, and the new group, resultsOutFigures, is declared there for the sheet pack and published results.

The simplest way in is to append it to the same vector, after safetyFigures. I am not adding a separate call or flag because that would diverge from how every other group runs. It takes the shared context and takes part in the same early stop on failure. Putting it last means a failure there cannot hide the earlier figures. I re-align the initializer columns to keep the table layout. The group's implementation probably still needs writing in another file. A run should check that it returns true on the large fixture and reports its figures.